Callers that queue an SMS only learn whether it was accepted. They cannot tell which SMS it became, so they cannot follow it later or tie it to what a phone is sending. An SMS's id should also survive a restart when the waiting SMS are put back. Queuing should hand back the id of the queued SMS, or a clear "refused" value.

Today SmsOutbox::QueueMessage and QueueAlarms return a bool. The queue already gives every SMS an id that is never 0 and never repeats in a run, but queuing does not hand that id back. I am changing both virtuals to return a uint32_t: the id, or 0 when the SMS is refused. Because 0 never names an SMS, it can mean "refused", which keeps the old truthiness for callers that only test the result.

A text that goes out as several SMS needs one id to return, and I pick the last part's id. The default QueueAlarms still forwards to QueueMessage, so it passes that id along. The id comment on OutgoingSms should say that a spool keeps the id across a restart. That means requeueing has to restore the old id, and new ids must skip ids that are still queued once the counter wraps.

Every override needs the new return type, and callers that store the result in a bool probably still work, but they need a look. A test should check that a refusal returns 0, that a multi-part text returns the last part's id, and that an id kept across a restart is not reused.